The scene editor's benchmarks reach straight into the editor's internal text box through its public `reEdit` member. The tests and the main-window benchmark do the same, and the tests also reach into `cboStyles`. This ties outside code to how `SceneEditor` is built and stops those widgets from becoming private implementation details. The scene-loading, fill, layout, keystroke and format-update benchmarks should keep measuring exactly what they measure now, but without depending on that member. They should find the rich-text box the way a user-facing lookup would: by its widget object name.

Today each benchmark in this file goes through `fixture.editor.reEdit` to reach the `SceneTextEdit`. It uses it to repaint the viewport after `LoadDocument`, to read `Length()` for the characters counter, to get the `QTextDocument` for `RichTextBridge::Fill` and for layout, to type into it in `BM_Keystroke`, to take its size for the bare `QTextEdit` comparison, and to drive `BM_FormatControlsUpdate`. All of these need the public member. That member is what has to stop being public, together with `cboStyles`, which the tests use.

The Qt way to reach a child without a public pointer is an object-name lookup. The widget is already named "reEdit", since the main-window benchmark and the tests can look it up under that name. I'll do the lookup once, in `Fixture`, as a default-initialised `SceneTextEdit*` pointer filled by `editor.findChild<ui::SceneTextEdit*>("reEdit")`. Declaration order matters here. The pointer must come after `editor` so that it is initialised only once the editor has been constructed, and the member initializer runs after the constructor's init list for earlier members. Looking it up inside every timed loop would add a tree search to the measurement and skew the numbers, so caching it in the fixture is the right choice. The tests use the `penmoor::test::Child` helper instead, which is fine outside timed code. Here a plain `findChild` keeps the benchmark free of test-helper dependencies, though I should check whether the benchmark target links that helper anyway.

Edge cases come next. If the object name were ever changed or not set, `findChild` returns null and every benchmark would crash rather than fail cleanly. The name is now part of the contract, and the tests that go through `Child` will probably catch a rename first. In `BM_KeystrokeBareQTextEdit` a temporary `Fixture` is built only to read the text box's size. The pointer is used within the same full-expression, before the temporary is destroyed, so it is still valid.

Beyond this file, the scene editor tests need a small accessor that looks the box up by name, and the combo box has to be reached by name as well. The main-window switching benchmark should hold the `SceneTextEdit` directly instead of the `SceneEditor`. Only after all callers are moved can `reEdit` and `cboStyles` become private in `SceneEditor`'s header. That step still needs checking for any other callers I haven't moved yet.

Behaviour must not change here. The benchmarks should report the same "characters" counter and exercise the same paths. A test should pin down that a freshly constructed `SceneEditor` has exactly one `SceneTextEdit` child named "reEdit" and one `QComboBox` named "cboStyles". That way the name lookup these callers now rely on cannot silently break.